Text ids are written as bare numbers wherever the code and its tests show a text: 171 and 194 for the tampering warnings, 123 and 121 for conversation notices, 110 for the program title, and others. A reader cannot tell what Text(194) says without looking it up in the text tables. Where a name does exist, it is a private constant in one source file that tests cannot reuse. Every id the code shows should have one shared, readable name, and code and tests should both use it. Then a renumbered text changes in one place, and assertions say what they expect.

Right now the body-format tests compare the result of a failed UnpackCipherBlocks against Text(171) and Text(194). Those two numbers are the "message not valid" notice and the "ignore the following message" header that gets put in front of a quoted damaged text. In the file that produces these warnings, the numbers are named kTextMessageNotValid and kTextIgnoreFollowingMessage, but only inside an anonymous namespace. The tests can't see them, so they repeat the raw literals. The session tests and the MSN secure-chat tests do the same with 121, 123, 174, 178, 179 and 186, and the program's entry point prints Text(110) as the title. Nothing checks that a test's number matches the one the production code uses. A renumbered table entry would leave some sites pointing at the wrong text.

I want one header in foundation that names every id the code shows, as an enum TextId with an unsigned underlying type. It lives in namespace krel, with each value set to its current number so that nothing changes at run time. I'm choosing an unscoped enum over a scoped one or a set of constexpr ints on purpose. It converts implicitly to unsigned, so Text(kTextMessageNotValid) and FormatText(kTextPeerWithoutProgram, ...) compile unchanged against the existing signatures. Moving the two private constants out, rather than exporting them from the cipher file, keeps every name in one place and gives tests no reason to include crypto internals. I'll leave a comment in the production file where the constants used to be. I'll only name the ids that some code path actually shows. Tables that only a later screen uses can keep their numbers until that screen exists, and the header's comment will say so.

In this test file the change is mechanical. It includes the new header next to Texts.h, and every Text(171) becomes Text(kTextMessageNotValid) and every Text(194) becomes Text(kTextIgnoreFollowingMessage). That covers the exact-equality checks for the tiny body, the forged short-block bodies, the clear too-short body and the odd UTF-16 single. It also covers the prefix and length bound in the no-zero CRC case. There the bound stays the header length plus 4 plus 42 plus 1, computed from the named text instead of the literal. One comment still says "message 171". I'll leave it, since it describes the same id and the constant sits right below it.

Elsewhere, the production file that lost its local constants needs the include so that its uses still resolve. The session and secure-chat tests switch to kTextStateEncrypted, kTextPeerWithoutProgram, kTextRecipientWithoutProgram, kTextMessageBlocked, kTextMessagesBlocked and kTextRefusingUnsecured. The program's entry point switches to kTextAppTitle. Anything else in the project that still passes a bare id it shows probably deserves the same treatment, and I'll need to look for those.

No behaviour changes, so the existing assertions are the test. They have to keep passing with names in place of numbers. That pins down that each enum value equals the number it replaces, and that the production code and the tests now resolve a warning through the same definition.